When a prepared game or exercise save places a phase's fleets at sea, their strategic target lists are left as zeros. On the first day of movement such a fleet sails off toward the map's corner. It should stay where it was placed until the player gives it orders.

In placePhaseFleets, a fleet that is put out of port is placed at its map point, and bresetFDstatus clears the 0x80 "staying in port" bit. Its squadrons are then moved with it. Nothing touches its strategic targets, so a fleet whose target slots were never filled keeps all zeros. The daily movement probably reads zeros as a real route to the map's origin corner rather than as "no move", so the first day sends the fleet there.

The fix is to mark every target slot, from 0 up to kStrTargetCount, with kNoStrTarget through setFDstrTarget, at the same point where the port flag is cleared. That matches what a fleet put out of port has. I'm not changing the movement code to treat zero as empty, because a zero target might be a valid cell. I still need to check whether the squadrons' own target lists need the same reset.

A test should load each prepared script and check that every slot of a placed fleet reads kNoStrTarget. It should then run moveStrUnitsDaily once and check with getFDposition that the fleet's position is unchanged.